The desktop shell cannot take a screenshot and upload it, and it has no global keyboard shortcuts to trigger that. Users want to capture the screen and upload it straight from the app. The shell's tests need to keep building the shell once it requires these pieces, without a portal, picker or key grab available.

The shell test fixture builds a ShellController from a parts struct that already carries the clipboard accessor, the site URL and tray availability, alongside the session, uploads, dialogs and downloads. ShellController is gaining screenshot upload and desktop shortcuts, so its parts now probably take a pointer to each. The fixture has to own both and hand them over, or the shell can't be built in tests at all. I declare them as members before `shell`, so they are constructed first and outlive the controller that points at them.

In tests there is no screenshot portal, no region picker and no global key grab. So ScreenshotUpload gets nullptr and an empty argument where those would go, plus the real images, clock, session, uploads and dialogs from the fixture. DesktopShortcuts gets the preferences and two nullptrs. Stubs would be the other option, but null backends describe the case a test cares about: a screenshot request should only report that it can't be taken, and the shortcuts should stay off. A test should pin down that triggering a screenshot in this setup shows that message and starts no upload.